Today a traced build can only pick zlib for its traces, either at the default level 4 or at a faster level. We want builds that ask for ISA-L's deflate to have their traces written with it, since it should cost the traced program less time. Every trace must still be a zlib stream that ordinary zlib inflates, and that includes traces finished after a crash.

Right now this per-executable configuration file turns build macros into constant symbols the runtime reads. It defines __PROF_TraceFlushKiB when PROF_TRACE_FLUSH_KIB is set. It defines __PROF_TraceCompressionLevel only when PROF_TRACE_COMPRESSION_LEVEL is defined and differs from 4. So the only way a build can speed up compression is a lower zlib level. The runtime probably learns the codec from the executable in the same way, so the choice of deflate should travel the same road. I'll add __PROF_TraceCodec, set from PROF_TRACE_CODEC_KIND. As with the level, I'll emit it only when it is defined and nonzero. An absent symbol then means zlib's deflate, and default builds gain nothing. A value of 1 means ISA-L's deflate at its level 1, which still writes a zlib stream. I'm keeping the codec separate from the level because the level is a zlib number and ISA-L's levels are not the same thing. The header comment needs to describe both macros.

On the runtime side, probably somewhere else, the code has to read the symbol and drive the ISA-L compressor. That covers normal drains, the loss-bound sync flush, and the finish from the signal handler, whose writes bypass stdio. The tests should check several things. A multi-threaded ISA-L build should inflate to the same bytes as the zlib-4 build, start with the header 78 01, and run past one 64 KiB output chunk. A stream finished after a crash should inflate completely. The benchmark should also time an isal1 build.